File discovery behaves badly when scan paths overlap or name the same file in different ways. Giving a directory twice, or a directory and one of its subdirectories, walks the shared part again for each scan path. A file reached both directly and through a symbolic link or a ".." spelling can show up twice in the result. Discovery should walk each directory only once, whatever the order of the scan paths. It should list a file named through links or ".." only once, keeping the first spelling in the sorted order. A hard link's other name should still count as a separate file.

Today discover_python_files runs discover_scan_path for each absolute scan path. That pushes plain files into one vector and hands directories to discover_directory, which walks them with the config from discovery_walk_config and keeps the Python files. At the end the vector is stable-sorted by path_less unless it is already sorted, and then std::unique removes neighbours that same_path calls equal. That drops exact repeats, but only after each overlapping walk has done its full work. It also does nothing for "pkg/sub/../mod.py" against "pkg/mod.py", or for a path through a symlinked directory against the real one, because their texts differ.

For the walking cost, I keep a set of directories already walked during this discovery, as clean absolute texts, walk roots included. A scan directory already in the set is skipped. Once the set is not empty, the walk's filter is wrapped so it refuses to descend into any directory in the set. Every directory the walk enters is recorded from its WalkEntry. This holds because, below a given directory, a walk from a higher root meets what a walk started there meets: the same ignore files, hidden names and excludes. There is one subtlety. If an earlier walk did not enter a directory because it was hidden, ignored or excluded, that directory is not in the set, so a later scan path naming it is still walked. This matches what each scan path would find on its own. The first collected copy of a path survives the stable sort, so skipping later copies loses nothing.

For aliases, I compare files by canonical path. Calling std::filesystem::canonical per walked file would be costly, so I do it once per walk root. Below the root a walk follows no links and no "..", so a file's canonical path is the canonical root plus the path's tail after the walk root. A root of "/" needs care so the result does not start with a double slash. When canonical equals the clean text I store nothing, and I keep a flag saying whether any alias appeared at all. When the flag is clear, the extra dedup pass with a hash set is skipped entirely. That pass runs after the sort and unique, so for each canonical file the first path in component-wise order wins. Hard links keep different canonical paths and so stay separate files, which is what I want. If canonical fails, I fall back to the clean text.

I'll wrap this state in a small Selection class inside an anonymous namespace: the file list, the alias flag and the walked set. discover_scan_path then takes a Selection instead of the vector. The shared walking goes into a helper, walk_scan_directory, which takes a callback for each found path. The public discover_directory keeps its signature and calls the helper with a fresh empty set, so its behaviour does not change. I need headers for std::function, std::optional, std::set and std::unordered_set. The set uses std::less<> so string_view lookups work inside the filter.

An alternative is to canonicalise every scan path up front and drop any that are nested inside another. That misses the case where a hidden or excluded subdirectory named explicitly must still be walked. It also changes which spelling of a path is reported, so I prefer the walked-set approach.

Tests should check that repeated and nested scan paths, in any order, give the union of what each path gives alone. The cases should include hidden directories like .venv, directories ignored via .ignore, excluded directories with a negated file, and a symlink cycle "up" pointing to "..". A second test should check that ".." spellings and file or directory symlinks collapse to the first path in sorted order, while a hard link stays listed.